Every printer gets the same print corrections today, and those corrections only shift the marks. A printer whose millimetre runs long or short still misses the cells toward the far edges of the sheet. The corrections should be kept per printer and should also cover scale. The screen printout should use the same corrections, so that sheets and window pictures land where they belong on whichever printer the user has chosen.

Right now printSheet always prints on the printer that readPrinterChoice returns, and the corrections are one shared pair of offsets. Callers such as a calibration run need to print on a specific choice, so printSheet takes an optional PrinterChoice. When none is given it falls back to the stored choice, which means existing callers keep their behaviour. Corrections now include scaleX and scaleY. chosenPrinterCorrection looks up a choice's own correction by printerKey and falls back to the shared one. LoadPrintOffsets applies the correction of the chosen printer through setPrintCorrection before a sheet is drawn.

Both of these can throw StoreError. The screen printout catches it, logs it, and prints with a default correction, so a broken user store does not stop that printout. Tests should pin down that scaling happens about the sheet's origin before the offsets and base correction are added. The marks farthest from the origin are the ones to check, within a single-precision tolerance.